The host's rule that it never writes into a file the user named on the command line has gaps. A command word such as "params" counts as a file name when a file of that name exists, so "kestrum-host params > params" is refused. A symlink to /dev/stdout counts as a user's file, not a stream. And when a word like --help ends the line early ("render in.wav o.wav --help"), output redirected into o.wav is not caught, because the check only looks at files the run writes. Every named file should be protected, command names and stream links excepted.

Today the RunFiles constructor goes through every word, plus the value after "=" in a "--x=y" word. Any word that names an existing non-directory goes into namedOnLine, unless its folder and last name stat out as a standard stream through standardStream(folderInfo, name). That check is a plain stat of the folder and the name. A symlink in some folder that points at /dev/stdout is not a standard stream by that test, so it lands in namedOnLine as if it were the user's file. Then a redirect into it is treated as harmful.

The command word is the second gap. In "kestrum-host params > params" the shell creates the file params before we start. The word "params" at position 0 then stats as an existing regular file, and our output stream is the same entry, so we refuse to write. A word standing where the command stands is a command name and not a file. I skip it when it is at index 0, or at index 1 after a help word ("help params", "--help params"), and isCommandWord accepts it. isHelpWord and isCommandWord are declared beside beginsWithDash. The same word anywhere else on the line can still name a file, and I keep that as it is.

For stream links I want a namesAStream(path) that opens the folder part with a PathWalk under LinkRule::read. It then lets followName follow the links at the last name, testing each step with standardStream(in, entry), and reports a stream when the walk ends with FollowedName::stopped. This reuses the link-following rule we already have and avoids a second resolver built on realpath, which would resolve differently. If the folder fails to open, it is not a stream and the word falls through as before. The folder descriptor is closed in every path after it opens.

The third gap is in leadsInto, which only compares the stream with the files in writes. leadsIntoNamed added the namedOnLine comparison, but only errorStream used it, under an S_ISREG guard. So with "render in.wav o.wav --help > o.wav", writes probably never fills, and nothing else noticed that stdout leads into a file the line names. I move the namedOnLine comparison into leadsInto itself. It runs after the writes loop and returns "'path', which the command line names". The writes reason still wins when both apply. leadsIntoNamed then goes away, and errorStream asks leadsInto directly for both STDERR_FILENO and STDOUT_FILENO. I still need to check that leadsInto rejects non-regular outputs itself, since the S_ISREG guard leaves with leadsIntoNamed.

Other callers of leadsInto, such as checkStandardStreams, now also see named-file collisions. That is what I want for the help case, but I should look at every caller to confirm that a new refusal is right at each. The message must stay consistent with the wording of the existing writes message.

Tests should cover several cases. "params > params" runs and writes its output. "--help params > params" does the same. A link to /dev/stdout given as a word does not block output. A word that names a regular file elsewhere on the line still blocks output redirected into it. "render in.wav o.wav --help > o.wav" refuses and names 'o.wav'. With stderr pointed at a named file, errors go to stdout, or nowhere when stdout is the same file or also leads into a named file.